The UI fuzz target never imports or saves a lines file. In the lines window it only clicks the options it already knows, and every open-file dialog is answered with a cancel, so the code that reads a user-supplied lines file never runs under fuzzing. A lines file is exactly the kind of outside input that can be short, damaged or written for another team. I want the fuzzer to supply its own lines file from the input and to be able to press Load Lines and Save Lines in the lines window. That way the import path gets the same coverage as the league files do.

Right now the harness reads four little-endian 32-bit lengths from the front of the input. It writes the .lge, .tms, .ros and .wvr files under the league folder and then drives the windows from the rest of the bytes. FuzzUi::OpenFile always returns std::nullopt. The lines-window handler picks its action with script_.Next() % 10, so the Load Lines and Save Lines buttons are never pressed. Even if they were, the load path would see a cancelled dialog and stop before reading anything. That is the gap: the parser for an imported lines file is reachable only through a file dialog, and the fuzzer never hands it a file.

I'll make the input carry a fifth length and a fifth blob. The blob goes to a fixed path, IMPORT.lns in the league folder, and the path is given to FuzzUi when it is built. OpenFile then spends one script byte. An odd byte still cancels, so the cancel branch stays covered. An even byte returns the lines file. I'd rather take this from the script than always return the file, because the cancel path is real user behaviour too. I'll keep it to this single prepared file. A second blob or a directory of candidates would mostly test file-system plumbing, not the lines format.

In the lines handler the modulus goes from 10 to 12. Case 10 calls cmdLoadLines_Click and case 11 calls cmdSaveLines_Click, and the existing cases 0 to 9 keep their numbers. Saving matters alongside loading because a load followed by a save, and possibly a later load of the written file, exercises both directions on state built from fuzzed data. I need to check where Save Lines writes. If it asks through a save dialog, what does this Ui answer? If it writes beside the league, the files should land under the /dev/shm folder with the rest, so repeated runs stay cheap.

Edge cases. The input may end before the fifth length, or before the lines bytes are all there. Script::Length and Take already cut short at the end of input, so the lines file may be empty or truncated, and the loader has to cope with that. The fixed path gets overwritten on every run, so nothing leaks from one input to the next. OpenFile is shared by every caller, not just the lines window. Any other window that opens a file will now also sometimes receive this lines file, which is a reasonable extra stress, but I should keep it in mind when reading crashes.

Other pieces have to move too. Adding a length shifts the framing, so the seed-corpus generator must emit five lengths. A meaningful seed needs a lines file that loads cleanly, laid out the way Save Lines writes one for team 0, with inner click bytes covering all 12 lines actions. The record round-trip fuzzer should also gain the lines record, so that decoding and encoding of that layout is checked on its own, apart from the UI.

A test, or at least a seed run, should show three things. An input with a valid team-0 lines file reaches the load code and returns without throwing. An empty or truncated lines file is handled without a crash. Old four-length seeds are now read differently, so the corpus has to be regenerated. The round-trip fuzzer should confirm that encoding a lines record decoded from any bytes gives those same bytes back.